The pulsing hint in the intro movie ("Наведите указатель на номер опыта слева и щёлкните по нему") is hard to read. It is drawn in the muted colour and dims well below full opacity on each pulse. It should still draw the eye gently, but stay at least as legible as the surrounding text.

Right now introMovie puts the hint in palette::muted and starts it at alpha 0.55. It fades to 1 over 3 seconds, then back to 0.55, and the scene holds until loop - 1. The lines above it are also in muted. So at the low point of each pulse the hint is a muted colour at roughly half opacity. That is fainter than anything near it, yet it is the one instruction the user has to read.

I keep the pulse, because the motion is what says "do this". I only raise its floor. I switch the colour to palette::ink and lift the minimum alpha to 0.75. That value has to appear in two places, the initial setAlpha and the return fadeTo, or the loop will jump at its seam. Using ink at 0.75 rather than muted at full keeps enough room for the pulse to stay visible. I add a comment saying why the floor is where it is. A check should pin that both endpoints match and that the hint never falls below 0.75.